A batch run from the command line or a list file can exit with code 0 even though some of the names it was given were never processed, because they were not found or their lines were refused. Such a run should count as incomplete. Options given more than once should be warned about, not only unknown ones. A stop signal during start-up should end the program at once, and the header's documentation should describe all of this.

Today the header documents exit code 2 only for a batch with errors, a cancelled batch or a stop by signal. ExitCode looks only at whether the batch was cancelled by the user or left unfinished, and at the resizer's errors and cancellation. A batch whose list lost names before it began therefore reports success, and in a script that looks like a complete run. To fix this I keep the count of dropped names in a namesDropped_ member. I take it from the main object right after CollectStartImages, because that is when the list is built. ExitCode then returns 2 when the count is above zero, however well the rest of the batch went. Each dropped name is already in the log, so the exit code only needs to reflect them.

I rename WarnUnknownOptions to WarnAboutOptions, since it will also warn about options given more than once and name the first value, the one that is used. The signal note changes too. During start-up nothing reads the signal pipe, so a signal there ends the program at once. Tests should cover three cases: a missing name yields exit code 2 in an otherwise clean batch, a repeated option logs a warning, and a signal during start-up still ends the program.